The link move ignores the region's five-axis link mode: even when that mode is set, links always take the plain direct or clearance-plane route, and height and zOffset are unused. When the mode is set, a link should instead go round the rotary axis, so that five-axis jobs get a proper link.

Right now emitLinkMove turns reduced feed off and opens the "link" block (64). Inside it, it calls linkFromLastPoint, which tries the direct link and falls back to the full link over the clearance plane. Then it closes the block, restores reduced feed and maps kLinkBlocked (-2) to kEmitCollision. The header comment says height, nearFlag and zOffset exist only for a five-axis link that no parameter selects, and the definition leaves all three unnamed. Now there is emitRetract5x, which links about the rotary axis, and params->linkMode5x is the switch for it.

My plan is to branch inside the existing block. When linkMode5x is nonzero I call emitRetract5x(params, target, height, zOffset), otherwise linkFromLastPoint. Keeping the branch inside the block means both routes still get the same block framing, the reduced-feed restore and the -2 mapping. nearFlag still goes unread. emitRetract5x returns 1, -1, -3 or -20 and never -2, so the mapping only matters for the plain route. I update the comment to match. A test should check that mode 0 behaves as before and that mode 1 sends the rotary path inside block 64.